The rename benchmark reports gaps between window updates, but it does not say how long any single rename system call took. A long gap cannot be told apart: the window may be slow, or one rename may have blocked, and the window cannot respond while a rename runs. The benchmark output should also report the longest single rename so the two can be separated.

Right now Run_times records only when the listing started and when the first rename began. The before_rename hook stamps first_rename once and then sleeps for rename_delay_us, if that is set. Nothing measures when a rename returns. The max_gap_pass1_ms and max_gap_pass2_ms figures therefore mix two causes. The run renames between turns of the window, so a slow rename looks the same as slow drawing. To split them, I need the duration of each rename, taken from the hook just before the call to the hook just after it, and I keep the maximum. I stamp rename_start on every rename, not only the first, and derive first_rename from that same stamp.

The hooked file system has no after-rename hook yet, so it needs one. I fire it from a destructor guard around inner_->Rename. That way it still runs if the inner rename throws, and longest_rename is not left stale. The measured time includes the artificial sleep from rename_delay_us, which is what I want: the window stalls through that sleep too. Then I print longest_rename_ms next to the gap figures. A check should confirm that with a delay set, longest_rename_ms is at least that delay.